The virtual scanner's speed setting only takes 0 (no mechanical delays) or 1 (real time). Real-time tests and runs are slow because every move and scan lasts as long as on real hardware. I want a fractional speed such as 0.1, which keeps real-time behaviour but runs it proportionally faster.

Today readConfig reads the scanner speed with readNumber, which gives an int64. It accepts the value only if it equals 0 or 1, and stores it in an int Config::speed. A value like "0.1" is not a valid integer, so it is probably rejected and the speed stays 0. To support scaling, Config::speed and ScannerSettings::speed become double. I add a parseSpeed that uses std::from_chars with fixed format. It rejects empty text, trailing characters, and anything outside 0..kMaxSpeed. The negated range test also catches NaN. readConfig then passes the raw profile string to parseSpeed rather than going through readNumber, because readNumber's hex support makes no sense for a fraction.

The model has to apply the factor to move durations and line periods through a scaledNs helper with a floor of 1 ns. setSpeed also takes a double. A test at 0.1 should show that a move and a scan finish roughly ten times faster than real time, and that the card still ends where it would at speed 1.